DocumentView works out how the shown document is scaled to the view in three separate places: when it checks whether the current layout still fits, when it rescales a layout that is still current, and when it lays out again. Each place spells out the same choice between a fixed page's scale and the settings-based scale. These copies could drift apart, and the check and the layout would then disagree about what "current" means. The wanted outcome is a single definition of that scale, with no change in behaviour.

Today ShownLayoutIsCurrent and LayOutShown each decide the view's scale the same way. If data.shownFixedPage is set, they call FixedPageScale with the page and data.areaWidth. Otherwise they call ViewScaleFor with the settings, data.areaWidth and data.areaHeight. LayOutShown does this twice: once on the early return, when the layout is current but the view may have changed width, and once after it has possibly recomputed shownFixedPage. ShownLayoutIsCurrent compares the result's layoutWidth and layoutHeight against the shown layout. The check is only meaningful if it uses exactly the scale the layout would use. Three hand-written copies make that easy to break.

I plan to add a private const member, ScaleForArea, which takes the settings and reads shownFixedPage and the area sizes from data_. All three sites will call it, and the class declaration gets it with a short comment. I prefer this to a free function taking the data fields, because every caller already works on data_ and only the settings differ. Passing the settings in, rather than reading frontend_.CurrentSettings() inside the helper, keeps LayOutShown's own settings variable authoritative.

One ordering detail matters. In LayOutShown the helper must be called after shownFixedPage has been reassigned, so that it sees the new page. The call stays in the same place it is now. Behaviour should be unchanged, so tests should pin down two cases. Resizing a fixed-page document and a flowing document in the view still rescales without a relayout when the layout is current. Changing the height of a flowing document still counts as not current.